When the data file sits in a folder whose name contains a dot (for example "d.v2/x.txt"), the MULTIVARIADA family-file name is cut at that dot. The output then lands in the wrong place under the wrong name. MULTIVARIADA should build its family-file names the same way the run's other output names are built, so that they sit beside the data file under its name.

Today MULTIVARIADA::RAIZARQUIVO cuts the name at its first "." anywhere in the string. Only when there is no dot at all does it return the whole name without trailing blanks. So "d.v2/x.txt" gives "d", and NOMEFAMILIA then builds "d_V000001.Fam" instead of "d.v2/x_V000001.Fam". PARAMETROS::RAIZARQUIVO is changing to keep everything up to the last "/" and cut only the file's own name at its first dot. Having a second copy of the rule here would drift again. Rather than patching this copy to match, I delegate to PARAMETROS::RAIZARQUIVO and include tables/parametros.h.

The header comment needs rewording so it points at that shared rule. Edge cases come from the new rule: ".x" gives an empty root, "d.v2/.x" gives "d.v2/", a dotless "d.v2/x  " loses its trailing blanks, and "a.b.c" gives "a". Tests on PARAMETROS::RAIZARQUIVO cover those. A check that NOMEFAMILIA with a dotted folder yields a name in that folder would also be worth adding.